The board can say whether some swap of two neighbouring tokens would make a run of three, but it cannot say which swap that is. Callers such as a hint feature or a test need the actual pair of cells. Existing yes/no callers must keep working unchanged.

TBoard::TemMovimentoValido walks the grid. For each cell and each neighbour the player may swap, it uses corDe/apos to imagine the exchange. It counts the run of equal colours in both directions along each axis and returns true at the first run of three or more. That first pair, (c, r) and (c2, r2), is known at that moment and then discarded. I make the method take two optional TVector2i pointers, defaulting to nullptr, and fill them with that pair just before returning true. A separate function would duplicate the scan. Returning the pair instead of bool would break the current callers.

When no move exists, the outputs stay untouched, so callers must check the return value first. Existing calls with no arguments compile as before. A test should check that the reported cells are neighbours and that swapping them really makes a run of at least three.